The AVX2 byte-scanning helpers have no way to find spaces and tabs in a 32-byte block, so blank-skipping code cannot use the vector path. I want a cheap AVX2 mask marking exactly the bytes 0x20 and 0x09, matching scalar results for every byte value.

The Avx2 struct already classifies bytes with a pair of nibble lookups: it shuffles the high and low halves into class tables, ANDs them and tests with _mm256_cmpgt_epi8 against Zero(). That works for larger character classes, but for just two characters it costs more than needed. Two _mm256_cmpeq_epi8 against broadcast 0x20 and 0x09 plus an OR also works. Instead I use one shuffle on the low nibble and one compare against the input itself: the table holds 0x20 at index 0, 0x09 at index 9, and 0x80 everywhere else. That is two instructions and needs no OR.

The edge cases are what keep this correct. A byte of 0x80 or above has its shuffle result forced to 0, which can never equal a byte that large. Other bytes below 0x80 that share a low half with a blank, such as 0x00, 0x10, 0x19 or 0x29, look up a value that differs from themselves. The 0x80 filler cannot equal any byte below 0x80. Because the shuffle works per 128-bit lane, the table must be repeated in both halves. A test should check all 256 byte values in both lanes and confirm that only 0x20 and 0x09 come out as all-ones. The callers that skip blanks still need a look to wire this in.